The Qt adapter and the pixel adapter each keep their own copy of the drawing-surface bookkeeping: which sort of surface it is, its window, the selected bitmap, the clip flag and the paint state. Both also carry identical code for memory-surface bitmap selection and deletion. That shared part should live once, so the two adapters cannot drift apart and a fix lands in both.

Right now this header declares its own SurfaceSort enum and a DrawSurface that holds sort, window, target, bitmapImage, bitmap, clipped, clip and a PaintState. NewDrawSurface fills in fresh defaults (black pen, white brush, body font), and FreeDrawSurface releases the paint state. The pixel adapter has the same fields except bitmapImage. DeleteMemorySurface and SelectSurfaceBitmap are copied word for word in both adapters' surface code, including the rules that selecting none takes the current bitmap out and that a bitmap selected elsewhere gives none. I mean to have DrawSurface derive from a shared SurfaceRecord built from sort and window. Only the toolkit-specific parts stay here: the QImage target, bitmapImage and the clip region. With the factory gone, surfaces are made with a plain constructor, and PaintStateOf becomes RecordOf.

The selection logic moves into shared code. Each adapter keeps only a DrawIntoBitmap hook that points target at the bitmap's image. The shared record probably takes over setting up and releasing the paint state, since FreeDrawSurface no longer calls ReleasePaintState. I need to confirm that, and also check where FreeDrawSurface is declared now. Tests should pin down the selection rules, memory-surface deletion unselecting its bitmap, the fresh paint defaults, and that paint surfaces start clipped to the invalid area.